Scripts that drive a hosted program through the console read the screen too early. A read or the first keystrokes can happen before a freshly started program has drawn anything, or while output is still arriving, so checks fail intermittently. Today the only way around this is fixed sleeps or polling. Scripts also cannot learn how the last program ended. What is wanted is for reads and the first keys to wait until the screen has gone quiet, bounded by a deadline and cancellable by the script's stop. Scripts should also be able to get the exit code of the program that ended, or the signal that ended it.

Right now the console header lets callers drain output with a timeout, read snapshots and screen info, and ask whether a program is active. Nothing records when output last arrived, when input was last sent, or whether the program started last has drawn anything. The session side therefore cannot tell "quiet" from "not yet started". Once a program ends, pollChildLocked forgets the child, so its exit code is lost.

I'll add a small activity record to the public header: an output version counter, the times of the last output and last input, a count of program starts with the time of the last one, and two flags saying whether output arrived or input was sent since that start. It also gives lastActivity as the later of the two times. Beside it go activity() and waitActivity(until, done). The predicate is asked again on every event and also on wakeActivityWaiters, so ConsoleSession::stopWaiting can break a wait through its own stop flag without a separate channel. I prefer a condition variable over a faster poll because it wakes at once on the first output. The session still wakes at least once per poll period, so it can pump the main thread. exitStatus() returns nothing while the program runs or when none was started. Once it has ended, it returns the exit code, 128 plus the signal, or -1 when the status cannot be learnt. m_lastExit is captured just before the child is forgotten and cleared on each new launch.

In the implementation, the start event has to be recorded before Launch, because the first output can be parsed before Launch returns. Otherwise outputSinceStart would be reset after that output came in. Input writers must also note lastInput and inputSinceStart; I still need to check every place that sends keys or bytes. Tests should cover these cases: a read right after a start waits for the first output and then for quiet. A wait honours its deadline and a stop request. exitStatus stays empty while the program runs and reports the code and the 128+signal value after it ends.